Filling the record list with a large load, such as a month of transactions, is slower than it should be because the growing row storage takes thousands of page faults. Large lists should fault far less, while a small list, such as a single day's, should not take much more memory than the rows it actually holds.

Today `RecordList` keeps rows in blocks of 4096 `RecordRow`s, each made with `std::make_unique<RecordRow[]>`. That value-initialises the whole block at once, so every page of a new block is touched when it is created. Those are ordinary small pages, so a month's rows cost a fault per page. I want blocks sized and aligned to 2 MB, taken from `std::aligned_alloc` and left uninitialised, with `madvise(MADV_HUGEPAGE)` on every block after the first. I leave the first block on normal pages because a day's list uses only a few of its pages, and a huge page would commit all 2 MB. `kBlockRows` then becomes `kBlockBytes / sizeof(RecordRow)`.

Since memory is no longer constructed up front, `addRow` builds each row with placement new. That also resets a slot left over after `truncate`. Freeing goes through a custom deleter that calls `std::free` and runs no destructors, so `RecordRow` probably needs to be trivially destructible; I should check that. `row()` has to index through `.get()`. Tests should cross a block boundary both when appending and when truncating back over one and filling again.